Starting a held job forks the tool after it already has threads, and the child then allocates, edits the environment and may touch stdio before exec, which can deadlock or misbehave. A job should start cleanly. A command that cannot be run should fail in the tool itself with its errno, and nothing should be left running.

Today HeldJob's constructor calls fflush, forks, and in the child calls setpgid, pthread_sigmask, unsetenv("NOTIFY_SOCKET") and then execCommand. The parent also calls setpgid so the group is set whichever side runs first. The tool is threaded by this point, and in the child of a threaded process only async-signal-safe calls are allowed. unsetenv and whatever execCommand does to build argv can take a lock that another thread held at the fork. Also, a missing command surfaces only inside the child, so the constructor cannot report it.

I'll switch to posix_spawnp. I build argv and a copy of environ without NOTIFY_SOCKET in the parent. The attributes set the process group to 0 and the signal mask. Any spawn error, including ENOENT, is thrown as a std::system_error with that errno and the command name, and in that case no job exists. Because posix_spawnp returns only after the exec, a stop sent right away reaches the whole group. I don't reset signal actions: we install no handlers, so ignored signals stay ignored, as they would under a shell. The header comments should say all of this. Tests should cover a command that is not found, a job that is stopped right after it starts, and a job that runs without NOTIFY_SOCKET set.